When a message's fetched body is very large, tens of megabytes, nothing of it shows until the whole text has been laid into its document on the worker. The reader stares at a blank or stale body for a long time even though the opening lines are all they need at first. The head of a long body should appear promptly, and the rest should follow in the same view while the reader is reading. If another message is chosen meanwhile, that message should show alone, with none of the old body still streaming into the view.

Today `loadBody` runs `BodyView::prepare` on a worker over the whole fetched text. It checks `wanted` between pieces, but it only returns a document once every byte is in it. The GUI then swaps that document in through `setBodyLoad`. So the time to first paint grows with the body's length. The cut-by-pieces logic inside `prepare` already exists, so the natural step is to let it stop early at a byte budget. It would hand back the rest, as a `Rest` held by `Prepared`, and a `fillFrom` on the view would then add further pieces to the shown document.

I pass a head budget of about 6 MiB from the view. After the loaded state is set, I schedule `fillBody` with `QTimer::singleShot(0, …)`. Each call adds one piece and reschedules itself while `fillFrom` returns true. The pieces are about 1 MiB, so each turn of the event loop holds the GUI thread only briefly. Putting the rest in from the worker would need the document off the GUI thread after it has been handed over, which is not possible. `fillBody` stops when the generation no longer matches `fetchGeneration_`, when the load is no longer in the loaded state, or when `showsFetchedBody_` is false. `fillFrom` itself does nothing once another body shows. Together these make a superseded message stop filling.

A test should build a body of about 9 MiB of lines. It should check that the head shows at once, and that the document ends up with exactly the whole text, in once and not duplicated. A second case should switch to a short message straight away, let the event loop spin for a while, and check that only the short text remains.